varnak's command line cannot choose the programme-type naming. Listeners in North America need the RBDS names for programme types, but the window always shows the European RDS names. The monitor should also open group logs, which hold one group per line, and not only bit text. Users want a command-line way to ask for the North American names, and a way to go back to the European ones. The choice should be remembered for later runs. The help text for FILE should say that either kind of recording is accepted.

At present main sets up four options: help, version, --exit-when-done and --screenshot. It takes one positional FILE, which the help describes as a recorded bit stream. It then builds a MainWindow on a SettingsStore and shows it. The window is gaining an RBDS mode: setRbds writes an "RBDS" setting, Load reads it back, and ShowBlocAB uses the RBDS programme-type name when the mode is on. AnalyseFile also learns to detect a group log from the content of its first lines. The command line only needs to expose the first of these and describe the second.

I'll add two flags, --rbds and --no-rbds. A single option that takes a value would force users to spell out a boolean, and the paired form reads better in scripts. The help text for each says the choice is remembered. That is true because setRbds writes to the store. So I only call setRbds when one of the two flags is set. When neither is set, the stored value that Load has already read stays in effect and is not overwritten. The call happens after the window is constructed and before show(). Load has run by then, so the flag takes precedence over the stored value, and any file analysis started afterwards uses the chosen names. Passing both flags is contradictory, so I reject it with UsageError next to the existing "one FILE at most" check. Both options also go into the options list given to ParseArguments so they are recognised. The usage line in the header comment gets "[--rbds | --no-rbds]". The positional description now names bit text and group logs, and it keeps the point about pipes and devices being read as a stream until they end or Stop is pressed.

The window tests already cover naming and persistence: PTY 5 shows "Rock" under RBDS and "Education" otherwise, and the choice survives a new window. What is left to pin down here is that passing both flags gives a usage error, and that a run with neither flag keeps the stored choice.